Chinese users can only find patients by the pinyin initials of their names. Typing a full pinyin name such as "zeng" or "wang xiuying", or a surname's customary reading, finds nothing. Name searches in the quick search and in filters should also match full pinyin and surname readings. Filter text in Chinese should say that the search reads pinyin.

Today CreateDBFunction4Sorting installs one database function that matches Chinese names by their pinyin initials. It runs once per database, and only when the lister's language is Chinese. So "wxy" finds 王秀英, but "wang xiuying" or "zeng" for 曾 finds nothing. Full-pinyin matching needs more than that function can give. It has to read each character's pinyin from a reading table, and a surname can have its own reading, as 曾 reads "zeng". So I am installing more than one function under the same entry point, once per database as before. Keeping one entry point means the lister still makes a single call, and RefreshError::SortingFunction still covers any failure during installation. In this header only the comments change: the method's comment and that error's note now speak of functions in the plural.

The query building, the constraint text and the test resources change elsewhere. The tests should pin down several things. Search "zeng" finds 曾. A single "c" finds both 曾 and 尉迟 through their customary initials. "yc" finds 尉迟, and "wang xiuying" and "wxy" both find 王. Pinyin filters on LastName and FirstName match as well, and in Chinese the filter text says 或按拼音匹配. Patterns that are not pinyin, patterns with wildcards, and other languages keep the plain filter text.